Several test sources do not follow the project's formatting style. Comments after code use two or three spaces before `//` instead of one. Long initializer lists and `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand. Includes are not in sorted order. Some lines run past the column limit.

Because of this, running the formatter over the tree produces noise in unrelated changes, and reviews get harder to read. These files should be brought in line with the formatter's output. No test, expectation or parameter may change meaning, so every suite still checks exactly what it checks today.

The sort-order test file and its neighbours were written by hand and do not match what the formatter produces. Trailing comments sit two spaces after the code, as in `GotoBookmark(4));  // filtered out` and `texty;  // in the order expected`, while the formatter wants one. The `rows` initializer in the fixture's `SetUp` is broken after the opening brace and indented by hand. `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(` on the first line and hangs the cases at a fixed indent. The locate, UTF-8 and model tests have the same habits, plus include blocks that are not sorted, such as `<vector>` before `<gtest/gtest.h>` and `pomocky/utf8_texty.h` after the `presentation/` headers.

My plan is to run the project's formatter over these test files and keep its output as it is. I will not tune the style per file, because then the next formatter run would undo it. For the same reason I will not rework the tables into another shape, such as moving cases into named constants. That would change more than layout and would still need formatting afterwards. What I want is for the formatter to be idempotent on these files, so future edits produce only real changes.

The one spot that needs care is adjacent string literals. In the malformed-bytes test, `"a\xFF" "b"` is written as two literals on purpose. Without the split, `\xFFb` would read `b` as another hex digit and give a different byte sequence. The formatter puts `"a\xFF"` and `"b"` on separate lines inside the brace list. The normalisation test `"\xFF" "AB\x80" "C"` gets the same treatment. That layout still relies on the compiler joining adjacent literals, so the bytes stay the same. I will check each of these after formatting to confirm that no literal was merged and no hex escape now runs into a following letter. I also need to confirm that the `for` body in the malformed-bytes test, now on its own line after the range, still belongs to that `for` and is not outside it.

Include reordering is the other place where layout could affect behaviour. If a header such as `pomocky/utf8_texty.h` quietly relied on something included before it, moving it earlier could break the build. The headers are probably self-contained, but the compile is what proves it. The `OnGetText` lambda in the model test is only rewrapped: its body still increments `citania` and returns the upper-cased text, so the read-count assertions keep their meaning.

Nothing outside these test files needs to change for this. The parametrised cases keep their names, for example `text_ascending_case_after_letters`, `exact_is_case_sensitive` and `switched_off`, and their expected row vectors, so test IDs in any reports stay stable. The byte table in the UTF-8 random test is only re-laid out into aligned columns. It keeps the same twenty values in the same order, and the generator seeded with 21 indexes into it by position, so order matters.

For verification, no new test is needed. The test binaries must build and every suite must report the same cases with the same outcomes as before. A second run of the formatter over these files must then leave them unchanged, which confirms the layout is the formatter's own and not a near miss.